Value controls that record per-protocol parameter values can only do so through the settings dock. Outside the dock, for example in tests, there is no way to check that a committed edit is stored under the protocol the selector currently shows. Controls should record their value for the selected protocol without needing the dock, so this behaviour can be exercised and reused on its own.

Today ValueWidget holds a ConfigDialog pointer, and recordParameter asks the dock for its protocol selector through getProtocolSelector(). It then stores the value through setParamStatus, keyed on the selector's truncated value. With no dock it records nothing. TrialManager also reaches the dock through the first widget's getConfigDialog() and falls back to a dynamic_cast of applyInterface. It then reads stored values with getParamStatus. So the storage of per-protocol values is tied to the dock class, and a control built outside the dock can never record anything. I want a small ProtocolValues object that owns the selector and the per-protocol table, and the widget should point at that. recordParameter keeps its shape: no store or no selector means return early, otherwise set the value under trunc(selector->value()). Every constructor in the hierarchy (ValueSignAbs, ValueOffsetBinary, the Trial variants, Voffset) and its copy constructor takes the new pointer in place of the dock.

TrialManager::getConfigDialog should come from applyInterface->settingsDock() and no longer depend on the widgets. stopApplication should read values through h->getProtocolValues() and fall back to h->value() when there is none. The dock probably has to build and hand out a ProtocolValues; I still need to check that. A test should build a selector, a parameter and an unregistered control on a bare ProtocolValues. It should check that editingFinished stores under the selected protocol and leaves protocol 0 at its default. It should also check that an out-of-range protocol reads 0, that an unregistered control records nothing, and that with no selector nothing is recorded.